The test records have no way to say which board produced them. When a board is connected, the window learns nothing about it: not its family, USB manufacturer and product strings, firmware version, serial number, or the device type that was checked. The window also gets no sign that every head's test cycle has started over, whether because a family was just set up or because the board was unplugged. The station should describe the board in use, keep that description available from any thread, and tell the window whenever the cycles restart. An empty description should mean no board is in use.

At present `ConnectLocked` sets up the matching family, records `m_activeFamily` and starts acquisition. `Disconnect` stops the worker and empties the grid. Nothing gathers a description of the board, and the window hears nothing about either event, even though both clear the grid's data and cycle statistics. Records written afterwards therefore cannot name the hardware or the machine type.

I plan to give `BoardFamily` a virtual `Describe`. The base version fills in the family name and the USB strings of the first open board. `ClassicFamily` overrides it to add the firmware version and the serial number read at set-up, falling back to the device id. Board texts are untrusted, so I keep them to printable ASCII and cut them to their field. The machine type comes from the station, not the family: it is the index of the checked type item at connect time, or 0 if none is checked. I store the description under its own mutex, because `ConnectedBoard` can be called from any thread. One `NoteBoard` both stores it and fires `cyclesRestarted`. I call it after `StartAcquisition` on connect and at the end of `Disconnect`. In both places the grid has already been reset, which matches what the callback promises.

There is an edge case on unplug. The removal disconnects, and then the reconnect attempt finds nothing. From the test's expectation, that probably means two notifications, and the last one is empty. Whether that second empty notification comes from a `Disconnect` inside the failed connect still needs a look in `OnDeviceChange`.

The test needs to pin several things down. The notified board must equal `ConnectedBoard()`. The family, product, firmware "0x107" and machine type 3 must all be carried through. A serial number containing control bytes must come out as "CT??99". On unplug the board count must grow by two, the description must become empty, and the cycle steps must reset to 0. Replugging must give back the same description. For the fixture, I add the `boards` vector and hook up the callback.